The pressure solve's multigrid V-cycle has a special path that runs its coarse levels in a single launch of one block. It must reproduce the per-launch cycle bit for bit, it needs its own record of levels and entry limits, and it needs its own test. It also kept alive a launch macro for single-block kernels that use barriers, which nothing else needs. We want the V-cycle back to one path, a launch per step on every level, and no leftover launch facility for the single-block case.

At present the launch header offers PFX_LAUNCH_BLOCK_SYNC, which launches one block of `threads` threads that may call __syncthreads(). The GPU build maps it to PFX_LAUNCH_GRID with dim3(1,1,1), and the CPU build routes it through runGridFibers. Its only use that I know of is launchMgTail, the one-launch coarse end of the V-cycle. The solver picks where that tail starts from list sizes against kMgTailEntries, builds an MgTail record in tailOf, and breaks out of the per-level loop early. The kernel's header says its computations and their order match the per-launch cycle, so removing it should change nothing numerically. It only costs launches on the small coarse levels.

So I take out the tail entirely: its declaration and record types, tailFrom, tailOf, the static_assert tying kMaxCoarseLevels to kMgTailLevels, and the kernel with its test. vCycle then loops every level above the coarsest, restricts each time, and always runs the coarsest sweeps and the way up itself. With no caller left, PFX_LAUNCH_BLOCK_SYNC goes too: both definitions and the header comment lines. The general PFX_LAUNCH_1D_SYNC stays for kernels that sync over a 1-D range.

I still need a project-wide search for any other use of PFX_LAUNCH_BLOCK_SYNC, and for the kMgTail constants, before I drop them. The test includes that only the tail test needed (memory, same_on_all_cores) go away. The remaining multigrid kernel tests and the solver's convergence tests cover the per-launch path. Results should match what the tail gave on the levels it covered.